The AVI writer plugin creates its capture file on top of any file of the same name. A graph that runs again by itself can therefore overwrite a finished capture. It also leaves no trace the project could use to find a file that a crash left unfinished. It should behave like the File Writer: refuse to replace a file unless told which name it may replace, and mark each file it creates in a mark folder the project chooses.

Today TTlmAVIWriter offers IFileSinkFilter, ITlmFileSinkFilter and IFileWriteStatus. The File Writer is gaining IFileSinkSafety, and the capture code's PrepareFileSink queries the sink for that interface. When the query fails it returns without doing anything. So with the AVI writer plugin as the sink, the mark folder and the replace allowance never reach it, and those captures stay unprotected. I'll have the filter inherit IFileSinkSafety and declare SetMarkFolder and AllowReplace next to the IFileWriteStatus methods. NonDelegatingQueryInterface has to answer IID_IFileSinkSafety, and the header comment should name the interface. The bodies only convert the UTF-16 text to UTF-8 and pass it to FCore, treating null as empty. That matches the interface's rule that empty means no marks and no replacement allowed.

The real logic belongs in AviWriterCore. It should create a file only where none exists, spend the allowance on the next file created, and write the mark before the first byte. Whether the core already does this, including across ChangeFileName switches, still needs a look. Tests should show that an existing file is refused unless its name was allowed, that the allowance is spent after one creation, and that an empty or null argument clears the setting.